A search whose regular expression uses back references such as "\1" can take exponentially long on a long line, and Esc does nothing because the matching library cannot be stopped mid-match. The editor then hangs. Esc should stop such a search within a moment and report it as interrupted. Ordinary expressions should keep matching as they do now.

Today the expression file compiles the pattern into a CompiledExpression and only remembers whether it ignores case. Matching runs synchronously inside the library call, so the interrupt hook is asked only between lines. A pattern like "(a*)*\1b" on a long line of 'a's never gets back to that hook. The plan in search_lines is to run these risky matches on a worker thread while the caller keeps polling the hook, and to abandon the worker if the user stops. That needs two things from this file. First, a way to tell that an expression uses back references, so cheap expressions keep running inline. Second, a separate compiled copy, because a detached worker must not share the caller's buffer.

For detection I scan the source text once at compile time. A backslash followed by a digit from 1 to 9 counts only outside a bracket expression. A leading "^" inside brackets negates and a "]" right after the opening bracket or that "^" is literal, so I skip past them. A backslash outside brackets also consumes the next character, so "\\1" is not a false hit. The scan may give false positives, which only cost a thread. For the copy, I store the text as compiled and recompile it with the same ignore_case. If the recompile fails, the caller falls back to inline matching. Tests should cover "(b)\1" finding its match with the group offsets intact, and the explosive pattern being interrupted on the long line.